The test where a value-changed notification reaches a listener advised after one that ignores it never checks unsubscribing. That listener should be removable once, and a second removal should report failure. This pins down that Advise returns a usable cookie here.

Right now the test advises a Deaf listener first and then a Recorder, and drops the return value of the second Advise. It sets the number to 3 and checks that the recorder logged "ValueChanged  3<-0" followed by "Changed  3<-0". Nothing here checks that the cookie for a listener advised after a non-listening one still refers to the right subscription. If the Deaf listener's slot made cookies drift, this test would not notice.

I keep the Cookie from Advise(rec) and call Unadvise with it twice after the notification. The first call should return true and the second false, so the cookie is both valid and used up. Unadvising the Deaf listener too, or checking that no further notices arrive, would widen the test beyond its point, so I leave that out. I probably need to confirm that Unadvise returns a bool reporting whether a listener was found, since the assertions rely on that.